The setup launcher's command-line property check decides which properties must be numeric by matching names against the two web-server port settings. That list is kept apart from the help model that defines the properties. Which values must be whole decimal numbers should come from the properties themselves, so new port properties get checked without a second list to maintain.

Today HelpModel only answers whether a name is a known property. CheckCommandLineProperties therefore splits the raw NAME=VALUE string itself and skips a hard-coded trio of launcher names. It takes the part after the first underscore and compares it with WebServer_Port or SSLWebServer_Port before running ParseLeadingInteger. It also turns a two-double-quote value back into empty. The knowledge of which properties are ports lives in the app, not in the groups that define them. I want HelpProperty to carry a numeric flag, and I want HelpModel to return the matching property (or nullptr) instead of a bool. Then the caller can read the flag and use the canonical name.

The command line now hands over name/value pairs, and launcher names such as workload go through IsLauncherArgumentName. The caller and the model's implementation must move to FindProperty, and PropertyGroupsFor must set numeric on the ports. Tests should check that exactly the *WebServer_Port properties are numeric in each product's groups. They should also check that a case-insensitive lookup returns the canonical name, and that an unknown prefix yields nullptr.